The STB simulator cannot be power-cycled, and its boxes cannot be made to fail their first boots on purpose. That makes it impossible to exercise the station's new retry and power-switch support against simulated boxes. It should be possible to give each simulated box a power input that a test or the station's power control can write "on" and "off" to, and to have the simulator report where that input is. The single-box mode should also honour the per-box failure options the way several boxes already do.

Today main builds its single StbSimulator from std::move(cmd.options). That means any per-pty settings such as --fail, and now --fail-first glitches, never reach a lone box. RunSeveral already goes through OptionsForPty(cmd, k). For one box I'll use OptionsForPty(cmd, 1) too, so a glitched first boot behaves the same whether one box runs or several.

The power input is a FIFO that the simulator attaches after the line is open, via AttachPower. In RunSeveral each box gets PowerFifoFor(cmd, k). Per the header's comment, that is PATH for one box and PATH-K for several, and an empty string means no power input. After printing the slave path I attach it, fail with the described error and exit status 1 if attaching fails, and print "box K power input NAME". In main, opened stops being const. If the pty or device opened and --power-fifo is set, the attach result replaces it, so the existing failure branch reports either error with no extra path. On success I print "power input NAME" next to the image line, before the flush, so scripts reading stdout know where to write. ShownName is defined further down the file, but RunSeveral now needs it, so I add a forward declaration in the anonymous namespace rather than move the function.

The FIFO is probably created by AttachPower itself, since the test only mkdtemps a directory. Its handling of words other than on and off lives in the simulator, not here. The simulator test should pin down the main points. A glitched box stays frozen, and "off" then "on" reboots it with its banner and loads the full image. With powerOffHangsUp set, the second boot is on a new pty named in the log. A word like "bounce" is reported as neither on nor off and changes nothing.